Building the region of a rounded rectangle or ellipse walks every pixel row of its box, so the time grows with the shape's height. A plan may hold a round room around 2^28 units tall, and turning that into a region then stalls. Tall shapes with large curved corners also come out as one band per row, which can mean a huge rectangle list. The region should be built in time that does not grow with height. Ordinary shapes must stay pixel-exact. For a shape huge in both directions, a slightly coarser region that still covers every pixel is acceptable.

Today RoundedRegion steps y over every row of q. For each row it works out the inset from the quarter ellipse, takes the span of pixel centres inside, drops empty rows, and merges a row into the last band when the span repeats and the rows touch. Merging keeps the list short for straight sides, but the loop itself always costs one square root per row. Along a tall curve almost every row has its own span, so both the time and the band count follow the height.

The shape is monotone, and that is the property to use. Rows whose centres lie above the middle only widen going down, and the rows below only narrow. The row where the halves meet is ceil((top+bottom)/2 - 0.5). I want to turn the per-row computation into a spanOf lambda and hand it to a shared RowBands helper. The canvas's own RoundedRegion needs the same thing, so the helper belongs to both. Given the start row, end row, middle and a per-half cap, it can probably search for the rows where the span changes rather than visit each one. Each half has at most about 2*ceil(rx)+4 distinct spans, which tells it when the exact answer fits under the cap.

I'll set the cap at 4096 bands per half. Past it, the bands coarsen but still cover the shape, so the region never loses pixels. As the comment will say, shapes up to 8192 units tall stay exact, and so do shapes of any height whose corners are up to 4000 units wide. Only a shape huge in both directions gets the coarse form. The empty-row handling that the old loop had through its x1 < x0 check still needs confirming inside the helper. The rects must also stay in the banded order that setRects expects.

Tests should pin down three things. For small and medium boxes, including a few odd sizes, the region must match what the row-by-row walk produced. A 2^28-tall round shape must return quickly with a bounded number of bands and contain every pixel of the exact shape. A tall box with moderate corners must still be exact.